The result panel sets the large signal picture twice, first from the signal before the 10-point rule and then from the final one. Only the final signal ever appears, so the pre-rule signal kept on the decision is dead state. The panel should simply show the final signal.

Today `Decide` copies `d.Signal` into `d.FirstSignal` before the 10-point rule. That rule turns `d.Signal` into `kNoTrade` when the absolute gap between buy and sell is below 10. `ShowResult` then sets the large pixmap from `FirstSignal` and, if the signal changed, sets it again from `Signal` in the same call. Nothing yields between the two calls, so the first picture is probably never painted. The field's comment calls it "the picture shown while deciding", but that does not match what happens. Instead of keeping the field and finding some real use for it, I'll drop it from `TDecision` and `Decide`, and set the pixmap once from `decision.Signal`. That gives the same visible result.

Any other reads of `FirstSignal` in the project still need a search so the build stays clean. The signal-math test checks `justBelow.FirstSignal == kBuy`. It should instead check that `Buy - Sell` is below 10 for that input, which keeps the test tied to the rule's boundary. The existing checks stay as they are: exactly 10 keeps `kBuy`, and just below 10 gives `kNoTrade`.